Today the preview decoder keeps the PCM it decodes in a private queue of blocks, and the MP3 encoder can only get it by copying it out, at most one block per call, into a buffer of its own. The stream cannot share that queue, and every chunk is copied once more than it needs to be. Also, when opening a preview fails, the decoder's own reason is thrown away and only a generic failure reaches the caller. The PCM should live in the stream's own pipe, where the encoder can read it in place, and a failed open should report why it failed.

At present TWinampIn owns its whole queue. It holds a deque of byte vectors, a headTaken_ count of bytes already read from the head block, an atomic queuedBytes_ total, and queueMutex_ with queueChanged_. queueMade_ is a plain bool, written under that mutex. GetData copies at most one queued block into the caller's span. TMP3Out keeps a pcm_ vector just to receive that copy. Init catches every exception from OpenFile and returns false without keeping anything. OpenFile also retries Play, swallows each exception, and then throws a plain "Cannot play " plus the file name.

I want the queue to be the stream's PcmPipe, so the decoder gets a constructor that takes a reference to it. That pipe has to outlive the decoder. The default constructor stays and gives the decoder a pipe of its own, so any other code that builds one probably keeps working. For that, ownPipe_ has to be declared before pipe_: members start in declaration order, and the reference binds to *ownPipe_ only after the unique_ptr exists. I could keep the deque and add a copying adapter, but that keeps the extra copy I am trying to remove. It would also leave two places that count queued bytes. So all the queue members go. QueuedBytes reads pipe_.Queued(), and the open wait in OpenFile waits on the pipe instead of queueChanged_. Since queueMade_ is no longer under a lock the decoder owns, it becomes an atomic word like the other flags.

Reading splits into Acquire and Release. Acquire returns the next bytes where they lie, up to max but never past the end of the ring. Near a wrap, a caller gets a short span and then the rest on the next call. It keeps the existing timeouts, kReadWait and kReadWaitNearEnd, and it returns empty at the end of audio or at EndSample. ReplayGain is applied to the acquired bytes in place, so each byte must be scaled exactly once, before it is handed out. The encoder treats the span as 16-bit samples, so spans must hold whole frames. GetData stays, as Acquire, a copy into out, and Release. TMP3Out moves to Acquire with a guard that calls Release even if encoding throws, and it drops pcm_ for a chunkBytes_ limit. Its destructor also wakes Stream before joining the worker, probably so that a worker blocked in the pipe returns promptly.

For the error report, Init keeps the failing exception's text, or "Unknown error", and stores it. A successful Init stores an empty string. OpenFile now throws the plug-in's last refusal instead of the generic text. The string is written on one thread and may be read from another, so it gets its own mutable mutex, which lets the const accessor lock it. The comment on Init should say that the reason is available.

There are some edge cases. A very short file may end before the prefill is queued, so the open wait should also stop once audioEnded_ is set rather than waiting out kOpenWait. On failure, Init still clears the queue and resets queueMade_. The thread note in the class comment has to mention Acquire and Release and name the pipe's lock as the queue lock. The file opening also moves to the client file rule through ClientRealPath and OpenClientFile, which changes the plug-in's Play signature to take a descriptor. I still need to check every Play implementation for that.

Tests should pin down the following. GetData yields the same bytes as before for a small file. Acquire at the ring's end returns the tail and then the head. ReplayGain is applied once per sample. Release is always called. A plug-in refusal's text comes back from the error accessor, and a later good Init clears it. Both constructors work. QueuedBytes tracks the pipe. A file shorter than the prefill opens without waiting for the timeout.